When the editor closes, its view can live on because a window or an autorelease pool still holds it. If the shared colour panel is open for that view, picking a colour still calls the editor's callback after the editor has gone. After close, a picked colour should reach nothing, and the panel should close when it serves this view.

Today ForgetGraphics only clears mGraphics. The colour cleanup lives in the destructor. It closes the shared panel, clears its target if the target is this view, and drops mColorPickerFunc. So between the editor letting go and the view's real destruction, onColorPicked still finds a callback and calls it. I'll move that cleanup into a private detachColorPanel and call it from both ForgetGraphics and the destructor. The helper clears the callback. If the target is this view, it also closes the panel and clears the target, so a choice made for another view stays. The destructor keeps its unconditional close when the panel exists. As a second guard, onColorPicked also returns when mGraphics is null.

The header gets the new private declaration and an updated ForgetGraphics comment. A test should open the picker, call ForgetGraphics, then pick a colour. The callback must not fire, and the panel should close and lose its target. The test should also check that a panel targeting another view keeps its target.